Decoding a large base64 reply body is slower than it should be. Most of the text is plain alphabet characters in whole four-character groups. Each stretch of them still grows and then trims the output buffer, and writes every decoded byte separately. When the body size is known ahead, the decoder only reserves space, so the buffer is still resized on every chunk. I want the bulk path to decode noticeably faster. The decoded bytes, the size limit and the error statuses must stay exactly as they are today, whatever the chunking, padding or line breaks.

Today `feedPayload` handles whole groups in a fast loop, but the loop is wrapped in buffer churn. It resizes `out_` to `start + groups * 3` and decodes each group with four `kTable` lookups. It checks the 0xC0 bits to find a non-plain character, rebuilds a 24-bit value with shifts and stores three bytes one at a time. Then it resizes `out_` back down to what was actually decoded. Every resize that grows the vector zero-fills the new bytes, only for them to be overwritten. `storeQuad` pushes back byte by byte, and `expectBodySize` only reserves, so none of that work is avoided.

My plan is to stop using the vector's size as the decoded length. I keep `out_` sized ahead and track the file length in a separate `used_`. A small `makeRoom` grows the buffer when needed, doubling with a 64 KiB floor so growth is amortised. `expectBodySize` now resizes rather than reserves. It only does so when the estimate is within `max_ + 4` and larger than the current size, so a late or repeated call never shrinks a buffer that already holds data. I can't simply reserve and then write through `data()`, because writing past the size of a vector isn't allowed. That is why the buffer is sized and a separate count is kept.

For the inner loop, keeping `kTable` and only dropping the resizes would help. Precomputing four tables, one per position in the group, removes the shifts entirely. Each table entry already holds the character's six bits where they land in the three output bytes, read as a little-endian u32. One group is then four loads and three ORs. A character outside the alphabet, including "=", CR and LF, maps to bit 24, which no real bits use, so the same OR also answers whether to leave the loop. I then memcpy all four bytes. This writes one byte past the three I keep. The next group overwrites that byte, or it stays beyond `used_`, so I ask `makeRoom` for `groups * 3 + 1` bytes, and `expectBodySize` adds one spare byte over its old +3. This depends on little-endian layout, so I add a static_assert rather than letting a big-endian build produce wrong bytes without any error.

The loop control needs care. When the bulk loop finishes every group it took, I `continue` and let the outer loop's condition decide what's left. Otherwise `i` points at a character that stopped the loop, or the fast path wasn't entered at all. In both cases there is at least one character to hand to `payloadChar`, so the old `i < n` guard there is redundant. The cap of `room / 3 + 1` groups still lets the loop overshoot the limit by exactly one group, so the existing `used_ > max_ + 2` check reports `kTooLarge`.

Everything else that reads the size of `out_` must switch to `used_`. That covers the overflow check in `payloadChar`, `storeQuad`, the padding trim in `finish`, and the final `used_ > max_` check. `finish` must resize `out_` to `used_` before the caller sees it. The branch that clears `out_` must also zero `used_`. Any reset or move path elsewhere in the class probably needs the same treatment, so I still need to check those.

Tests should compare output byte for byte against a plain reference decoder, and the body should be split into chunks at every offset within a group. They should put "=", CR and LF in the middle of long runs and check bodies with one and two padding characters. They should check the size limit exactly at and just over `max_`. They should decode with no size hint, with a hint that is too small, and with a hint given after data has arrived. In every case the final buffer's size must equal the decoded length, with no spare byte left at the end.